The SDL video plugin cannot report any display mode until a mode has been set, so a game that asks for the current mode first gets only a failure. Full-screen also quietly swaps in a nearby mode when the requested one doesn't exist, which hides the refusal from games that try modes in turn. Before any mode is set, the plugin should report the desktop mode. Full-screen should accept only a mode the display actually offers, and afterwards the plugin should report the mode truly in use.

Right now SdlVideo::GetMode returns false whenever hasMode_ is unset, so a game that reads the current mode before calling set_mode gets nothing back. SetMode stores *mode as given. But ApplyFullScreen uses SDL_GetClosestDisplayMode, so the real mode can differ from the request in size or refresh. That leaves mode_ wrong, and a game probing a list of modes never sees a refusal. I'll have ApplyWindowMode fill an inUse mode: the request itself when windowed, or the mode SDL actually chose when full-screen. Full-screen will match only offered modes of the exact size, with refresh and depth of 0 meaning "any", and a depth of 32 also taking a 24-bit mode kept in four bytes. SetMode then stores that mode.

For GetMode with no mode set, I'll check initialized_ and fall back to the desktop mode of the first opened display, or display 0 if none is open. That mode is flagged windowed. A test should run through the SDL plugins and check that get_mode returns true with 1024x768 windowed before any window exists, and that set_mode still fails at the resize.